Editing a single glyph in the table currently rebuilds the whole in-game font preview. The full patch is recomputed from every entry and all records are read back, even when only one entry changed. That makes each small edit slower than it needs to be. When one entry changes and nothing else that feeds the records does, the preview should remake only that entry's record. The result must stay exactly what a full build gives, including the failure message when the patch refuses the table. Otherwise, the full build should run as before.

Today BuildGameFont computes every write the Patch button would make. It hands those bytes to GameFontBuilder::Build, which takes the resolution singles, works out the texel spans per screen pixel as locals, and loops over all kGameEntries records. For each record it reads u, v, the sizes, the offset and the two shade bytes, scales them to the screen, and fills the texture rectangle. Nothing from that run is kept except the finished font, with its glyphs, textures and scales. So after any edit the caller can only start over from the whole table.

A record does not depend on its own entry alone. The two rank bytes are measured against table-wide figures: the lowest and highest bottom, and the lowest and highest baseline, with steps derived from them. The parameter texts also feed every record, through the added pixels and the baseline move. An entry can be remade by itself only when those inputs are unchanged.

My plan is to keep in the font what its records were made from. That means the parameter texts, the record settings for the table, and the two texel spans, which become members instead of locals. Then I split the per-record work out of the loop into SetGlyph, so the full build and the single-entry path share it. Rebuild returns nothing in four cases: the entry is out of range, the texts differ, the settings recomputed from the new table differ, or computing the settings or making the record throws ConversionError. In each of those, RebuildGameFont falls back to BuildGameFont on the screen the old font used. The full build then produces the real failure text, so the fallback keeps messages identical without repeating the explanation logic. Comparing the settings is more honest than trying to guess whether an edit moved an extreme. A new lowest baseline or a new highest bottom changes the settings and forces the whole build, which is exactly what is needed.

To make one record alone, I need the code that writes it to be callable from here. Today the statistics, Explained, AppendGlyphRecord and the int16/single appenders live privately in the patch builder. They have to move into a shared header that both the patch builder and this file include, with Explained in a header of its own. The record bytes must be the very bytes the whole patch gives for that entry. I read them back through WrittenBytes at offset 0 so that SetGlyph sees the same layout as in the full run. Build also needs the editor state now, so its call site changes.

Edge cases: a newly cut or newly uncut entry may shift the table-wide figures, or may not. Either way the settings comparison decides. The cut flag comes from the table entry, so SetGlyph takes it explicitly. If the new font's equality compares the added members, the stored texts and settings must be identical on both paths. Taking them from the same functions should ensure that, but the comparison operator probably deserves a look.

The test should take a small table, build a font, apply one change, and check that RebuildGameFont gives the same font and the same failure as BuildGameFont on the changed table. It should run at two screen sizes, say 640 by 480 and 1920 by 1080. The cases should include a wider glyph, a canvas move, a new lowest baseline, a new highest bottom, a newly cut entry, an entry left uncut, a change to a parameter text, and a width the patch refuses.